The GUI tests carry more scaffolding than they need. Small helpers wrap single list-view calls or single loops, and several tests are split in two even though each half only opens the frame and makes one or two checks. The suite should be leaner. Related checks should share one test and one frame start, and the standard common-control macros should be used directly instead of local wrappers. Every case now covered must stay covered: names that cannot be opened, non-module files, window order and titles, and archive row counts. The aim is tests that are shorter to read and cheaper to run.

This file has a `titles` helper whose only job is to collect `window_text` for each window. Its one caller is the dropped-files ordering test. There are also two separate tests, each starting the frame for a single idea. `FilesThatCannotBeOpenedLeaveNoWindowAndNoMessage` opens the frame with a quoted name and a missing name, then checks that there are no module windows and that the frame title is still "Virn". `NotAModuleWarnsAndCloses` saves a text file, an empty .mod and a zip with no module inside. It opens a bare frame and expects the NotAModule box for each file. The archive test counts rows through `row_count`. The shared helper file is dropping `row_count` and `set_checked` in favour of the commctrl macros, so this file has to stop calling `row_count`. `ListView_GetItemCount` on `list_of(windows[1])` gives the same value.

I'll fold the two open-failure tests into one, `FilesThatCannotBeOpenedLeaveNoWindow`, and put a comment above it covering both halves. The bad command-line names go to `open_frame`, replacing the bare call. Right after that, the frame title is checked against "Virn". Then the existing loop over the non-module files runs unchanged. That saves one frame start without losing either claim. I considered keeping a shared fixture step instead, but the second test already needs a frame, so reusing it is the simpler fix. `titles` goes away as well. The dropped-files test will build its own vector of window texts in a two-line loop next to `expected`, which is clearer than a helper used in one place.

The thing to watch is the "no message" half. Before the merge, a message box during `open_frame` would surface as an unexpected dialog in its own test. It still does after the merge, because the first `expect_dialog` is registered only after `open_frame` returns. So any stray box from the bad names cannot be mistaken for a NotAModule answer. The old explicit check that `module_windows()` is empty right after opening is not carried over. I need to confirm that the rest of the merged test still asserts no module window remains once all opens are done, so that leftover windows from the bad names would still be caught.

What the tests should pin down stays the same: the four windows open in order with those exact titles, `windows[2]` activates as "song a - Virn", the second archive member lists 3 rows, and unopenable names leave the frame untitled with no prompt.